The scaffold and reference-panel fuzz harnesses feed their input only to the plain-text readers. In the program, though, these readers can also be given a phased VCF or BCF, which first goes through a conversion into the layout the readers expect. That conversion path gets no fuzzing today, so crashes or sanitizer reports on malformed phased VCF/BCF input would go unnoticed. The two harnesses should also exercise phased VCF/BCF inputs end to end. Inputs that are not in that format should still reach the existing text path.

Today each harness writes the fuzz bytes to a file and opens it through ifile, so gzip detection and decompression get fuzzed. Target 1 then calls read_scaffold_sites on that stream, with settings.sample_count set to 2. Target 2 calls read_reference_panel with a fixed scaffold and a fixed set of records. Both readers only ever see the stream in its raw text layout. The phased VCF/BCF conversion, which is where structured binary parsing happens, is never reached by the fuzzer.

I plan to include io/phased_vcf.h and try open_phased_layout on input_path() first. For the scaffold harness I pass chromosome "20", kSamples and false. For the panel harness I pass "20", an empty sample list and true. The position range is 0 to UINT64_MAX. If the opener returns something, the reader gets the converted layout. Otherwise it falls back to the existing ifile path, so plain-text inputs stay covered and the corpus still hits both branches.

This is better than a separate harness per format because libFuzzer can discover the VCF/BCF magic on its own, and one build keeps covering both layouts. I rename the panel label to "panel.vcf" in the phased branch so any error message reflects the format. A FatalError raised during conversion must still count as an expected rejection, so the existing catch has to cover open_phased_layout as well. I need to check that it does. I also need to confirm that the open_phased_layout argument order matches its declaration, and that kSamples matches the sample_count of 2. I'll update the header comment to say that these two harnesses take phased input through its conversion.